When the device connection ends while the AQ calibration window is open, the window still shows the old device's zero/full points and channel types. Presses can still queue device commands against a closed link. A later start on a different device can therefore write the first device's values to it. When a connection ends, the window should drop what the old device reported and stop trying to talk to it.

Today Form_AQ::push simply appends the code to AQCmdStack, whatever the link state is. Nothing in the form reacts when the connection ends. The txt_AQV and txt_AQM fields and the ComboAQType selections keep device A's data. If a write button is pressed after a start on device B, it sends A's points and types. While no link runs, device commands only hit a closed port. I will move push out of line. It will skip codes whose row has a nonzero fn when engine_.linked() is false. Measuring-device rows still pass, since those are read on their own sockets.

I will add a forget() slot and connect it to Engine::connectionEnded in the constructor. Checking the link only at dispatch time is not enough, because the stale values would still reach device B. forget() does nothing before loaded_. Otherwise it clears the fields and sets the combos to index -1. It resets the stack to just AQ_IDLE, clears Text1, and calls resume() so any pending reply wait stops. The existing fixture now needs an open link. Tests should cover serial and Ethernet. After Stop, the form should be emptied and presses should attempt nothing. After a restart on B, the writes should send nothing of A, and after a read they should send B's values.